When items are imported and a row has no number, the import gives it the next number after the highest one already in the object or the file. If that highest number already has the full 18 places, the automatic number grows to 19 digits, which the column cannot hold. Such a row should be reported as a problem in the Nummer column, asking for a number to be given. The other rows should still import normally.

Today planImport takes the largest of the object's existing numbers and the file's numbers as next. It then sets r.nummer = ++next for every good row that lacks a number, with no upper bound. With 999999999999999999 already in use, the next row gets a 19-digit number. That value would fail or be cut later, far from the file row that caused it. I want the check at the point of assignment. If next has already reached the 18-place limit (kMaxWhole, which I take to be that maximum), I record an ImportProblem for the row, put it in the Nummer column with a message naming next, and add the row to badRows instead of the plan. I do not clamp or wrap the number, because that would collide with existing numbers. The message-import path needs the same guard for its new items.

Because these problems now arise after the existing stable_sort by fileRow, I move the sort to the end so the problem list stays in file order. A test should import a file with one row lacking a number and one with number 5 into an object that already holds the maximum. It should expect only the numbered row in the plan and one problem for file row 2 in "Spalte C (Nummer)" carrying the new text.